Loading a firmware file works only on POSIX today, because the file reading is written directly against open, fstat and read. The project is gaining a Windows build, where the serial layer gets its own platform file, and the firmware loader needs to build and behave the same there. On both systems a load must still refuse at once anything that is not a regular file. That covers folders, FIFOs, /dev/zero, and on Windows device names such as NUL, CON and COM ports, so that a load never hangs. It must also refuse files over 16 MiB and report missing files as before.

Right now loadFirmwareFile calls a local readWholeFile. It opens the path with O_RDONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC, then runs fstat. It refuses anything that is not S_ISREG with NotRegularFile and refuses files bigger than kFirmwareFileLimit with TooLarge. After that it reads to end of file, growing the buffer in 4096-byte steps, and checks the limit again in case the file grows while it is being read. Open errors become CannotOpen and read errors become ReadFailed, each carrying strerror text. Once the parse succeeds, the file name is made absolute with std::filesystem::absolute and lexically_normal, falling back to the raw path if that fails. All of this ties the file to fcntl.h, sys/stat.h and unistd.h, so it will not compile on Windows.

I want the platform-specific reading out of this file and behind one call, readFirmwareFile, in a new firmwareread.h. Each system can then supply its own version, the same way the serial layer splits into serial_posix.cpp and serial_w32.cpp. The name normalisation moves alongside it as absoluteFileName. Probably Windows needs its own treatment of device paths there, and the include of filesystem goes away from here. I could have wrapped the POSIX code in ifdefs inside this file, but that mixes two very different reading strategies into the parser's file. On Windows the hard part is telling a real file apart from NUL, CON, COM1, or a name like COM2 inside a folder, and that belongs with the other platform code. After this change the file keeps only parsing and the all-or-nothing commit of the image, and it needs no system headers.

The POSIX implementation should keep exactly what readWholeFile does now. Non-blocking open is what stops a writerless FIFO from hanging. The check happens before any byte is read. The size is rechecked while reading. EINTR is retried. The failure carries the status, no line number, the problem text and the error number. The refused helper stays here for the parser. systemFailure and FileDescriptor move out with the reader, so the new source file needs its own equivalents, and it must produce the same problem strings ("not a regular file", "the file is larger than 16 MiB"), because the tests check the second line of the message. On Windows, errorNumber probably becomes a GetLastError value, as the serial header now suggests with systemErrorText.

The build files need the new source added per platform, which I still have to check. The test also has to stop using mkfifo and truncate unconditionally. It should use std::filesystem::resize_file for the oversize file and pick a list of non-regular paths per platform.

The test should pin down that each of these is refused with the right status and message and leaves an earlier good load untouched: a missing file, the folder itself, a FIFO, /dev/zero, and on Windows NUL, CON, COM1 and a path ending in COM2. A file one byte over 16 MiB must give TooLarge.